The sample-session end-to-end test stops after the chat step. Much of a normal play session is never driven through the real client: targeting and killing the sample beast, drinking a potion from the action bar, leaving the world with "/quit", logging in again from the title, and quitting the client. A regression in any of these would go unnoticed. The test should play through all of them against the servers, checking both the requests the client sends and what it reports. It should keep a screenshot of each step and end by checking that the client exits cleanly with status 0.

The session test currently clicks through login and a few in-game steps, then ends after the chat step. It drives the client with ClickAt and Xdotool, checks outgoing traffic with WaitSent and WaitSentWith, and checks the client's report lines in two ways: client->WaitForLine, and WaitReportHolding, which scans `seen` from a given index for a line containing some text. Menu widgets are addressed by bare numbers, such as menu.Rect(5) for the title's login button. I am about to address several more menu widgets, so I'll give these ids names alongside kChatEntry: title login and quit, login cancel, the notice box and its OK, the first action-bar location, and the dead state value.

Containment is too loose for the new checks. "target N health 100" and "window 150 at " are line openings. A chat line or some other report that merely contains the text must not satisfy them. So I'll add WaitReport, which works like WaitReportHolding but requires the line to begin with the text. Both scan `seen` from a recorded index. I'll record `from` before each action and wait from there, so a line that an earlier Look already pulled in is still found and not waited past.

For the fight, F7 targets the nearest non-player, which should be the beast, at health 100. Each Control press attacks. Before each press I'll note how many REQ_ATTACK requests exist. The wait then requires a newer one whose TARGET is datagen::kSampleBeastId, and health must then read 60 and then 20. The third blow should report the beast's state as dead. For the item step, key 1 should send REQ_ACTIVATE_ITEM with the first bar location and the potion item. The slot should then report count 2.

The quit step is the trickiest. "/quit" typed into the chat entry should send REQ_ACTION with ID 1. The countdown lines for 20, 15, 10 and 5 seconds should follow, then the title picture. The servers may close their end before the client leaves on its own, and then a notice box sits over the title waiting for OK. If I click the login button blind, the click lands on the notice. So I'll let things settle. I'll then replay the window lines since `from`, tracking whether the last word on box 150 was shown or hidden. If it is still shown, I'll click OK and wait for the hidden line. Only after that do I click login and keep a shot of the login screen. Finally, cancel should return to the title, and quit should end the client. I'll use EXPECT for ReadToEnd and for Wait() returning 0, so a failure still reports the context instead of aborting.

The beast and potentially other differently sized bodies move through the ellipsoid sweep. StartSweep currently derives fromEllipsoid by inverting toEllipsoid. Once the radii multiply past 100000, the determinant drops below the inversion's threshold and the inverse comes out as the identity. That transform should be built directly from the scaling and the world matrix instead. It is a separate fix and gets its own unit tests for a range of body sizes, including standing and walking on sloped terrain.

What the test must pin down: the exact health sequence and the dead state, the attack target and the potion's location and item in the requests, the potion count dropping to 2, every countdown line, the return to the login screen whether or not a notice appears, and a zero exit status.